The zdl410 command-line tool has no way to report its own version. Users and packagers need a `--version` option that prints the program name and the build's version and exits successfully. It should work on its own and after `--lang`, and `--help` should mention it. The output must not be confused with the connected unit's firmware version.

Right now the CLI's `Run` loop handles `--lang`, takes the first bare word as the command, and probably sends anything else to the usage error, which exits with status 2. So `--version` counts as bad usage. I want it to be recognised only while no command has been seen yet, so that it works by itself and also after `--lang es`. It prints "zdl410 " followed by the ZDL_VERSION the build defines, plus a licence line, and returns success no matter what comes after it. I also need to add it to the usage text. That text should say plainly that this is the program's version and not the unit's, and point to `check --firmware` for the unit.

In the CLI test I check both argument forms. Each must exit with 0, and the first line of output must be exactly "zdl410 " followed by ZDL_VERSION. The test also checks that the `--help` output contains "--version". Comparing only the first line keeps the test independent of the licence line.